The project has several UTF-8 validators that do the same job in different places. The CLI argument parser has its own, the JSON protocol code has one, and the server code calls an unqualified one. Consolidate them into one shared text utility. Validation rules should then be identical everywhere, and a fix would only need to be made once.

In this file, make_query_dir_resp sends a directory entry's name through only if is_valid_utf8 accepts it. Otherwise it uses an empty string, then converts the result with utf8_to_utf16le. The call is unqualified, so it resolves to whichever validator happens to be visible here. Elsewhere, argparse keeps its own copy and the connect command uses gp::json::is_valid_utf8. Those copies could drift apart in how they treat overlong forms, surrogates, code points above U+10FFFF, or truncated sequences. Now that glasshand_util/text.hpp provides is_valid_utf8, I'll include it and qualify the call explicitly. That is clearer than keeping a using-declaration or relying on lookup.

The behaviour here should stay the same, provided the shared function is as strict as the old one. That still needs a look. The argparse copy is removed, and its callers and tests are switched over. The existing GrammarUtf8 cases should pin the rejection rules on the shared function. A query-directory test with a non-UTF-8 name should still produce an empty name.